When a feature from the catalogue is drawn with a line type the open drawing does not define, such as a wall whose style is NCC_WALL, the host reports "Linetype … not found. Use the LOAD option to load it." It then draws with whatever line type was current before. The program ships line type files under its support tree (CADSupport/LineTypes), and those files do define such line types. The line type should be loaded from the first of those files that has it, with its description, and made current. Only a name that no file defines should still give the host's usual not-found message.

Today the feature commands, Polyline among them, set the record's Style_DWG as the current line type. The host does this the same way a user typing the linetype option would. If the drawing has no such entry, the host writes its not-found message to the command history and CELTYPE keeps its old value. Nothing looks in the line type files the program carries, so any feature whose style is not already in the drawing loses its pattern. The new Persian-keyboard user-path test expects the wall to be drawn with its own line type, so this gap has to close.

I'll resolve the line type before handing it to the host. If the drawing already finds it, I do nothing. Otherwise I walk the .lin files under the support folder's LineTypes directory in a fixed order, probably sorted by file name so that "first" means something stable. I take the first definition whose name matches and add it to the drawing with its description and pattern. Then the normal path sets CELTYPE with no message. I could teach the host's linetype option to search support files itself, but that would change what a user typing the command sees. It is better for the feature commands to own this lookup. A name that no file defines falls through to the host unchanged, so its existing message and English text still apply, and the translation layer still turns it into Persian. Name matching should probably ignore case, as line type names usually do. That needs a check against how FindLinetype compares names.

Edge cases: the LineTypes folder may be missing, a file may not parse, or the same name may appear in two files. In the last case the earlier file wins, so two files defining NCC_WALL with different descriptions tell me which one was taken. An unknown name must add no line type, must not change CELTYPE, and must raise no platform error. Adding the line type is itself a drawing change, so undo and unsaved-change tracking probably need a look.

The test writes three .lin files into the scratch folder's CADSupport/LineTypes. One defines FENCE, and two define NCC_WALL with different descriptions. It inserts feature records for NCC_WALL and for NOSUCH. Drawing the first should make CELTYPE equal NCC_WALL, with the description "Wall ____", no "not found" anywhere in the history, and no platform errors. Drawing the second should leave NOSUCH absent and CELTYPE still NCC_WALL, and the history should contain the host's exact not-found line.